The selection results that each route shows in its grid cannot be exported. A File > Export list command needs the current rows together with the checks made for each item. The gripper verification page should supply its rows as well, but only while its grid is still current, so that an export never writes stale results.

Today PaginaVerificaPinza has RisultatiCorrenti, which reports whether Select - Verify filled the grid and nothing has cut it since. The rows on screen cannot be handed to an export. The linear and rotary routes will take their rows from PaginaSelezione, and the decelerator route from its verification page. PercorsoPinza::ListaDaEsportare will forward to the gripper verification page, so this header needs a matching RigheDaEsportare that returns std::optional of a vector of core::RigaSpiegata. I also need the optional include here.

I prefer recomputing the rows to reading them back from the grid's cells. The cells hold display text, and the rows may be re-sorted now that header clicks sort the grid. The implementation returns nullopt when the grid is not current. Otherwise it calls core::SelezioneSpiegataPinze with the same inputs built from the screen. Those inputs should match what produced the grid, because any change to them probably cuts it. A test should check two things: nullopt after TagliaGriglia, and rows that match the grid after Verify.